Exposure times that are under a tenth of a second but don't divide evenly into 1/N read badly today. For example, 10/2187 s shows as "0.00". Such short times should display as the nearest 1/N fraction, like photographers expect (e.g. "1/219"), rather than a meaningless two-decimal number.

ExposureTimeText handles a few cases already. It returns "1/N" when the denominator is an exact multiple of the numerator, doing the divisibility test in 64 bits. Everything else falls through to a float converted by FormatFixed, with one decimal when d < n and two otherwise. For very short exposures that aren't clean divisors, two decimals collapse the value: 10/2187 comes out as "0.00". I could add more decimals, but that still isn't how shutter speeds are written. So below a tenth of a second, when num > 0 and 10*num < den, I'll emit the nearest 1/N instead.

The rounding is (2*den + num)/(2*num), which is den/num rounded half up, all in int64. The input is int32, so 2*den and 10*num can't overflow. Requiring num > 0 keeps negative numerators on the existing path, and den is probably positive there too, though that's worth a check. I'll update the header comment. Tests should pin 10/2187 → "1/219", one exact-half case, the 1/10 boundary reading "1/10", and the existing outputs staying unchanged.